A lit fuse burns only as a side effect of drawing: each drawing of a bomb in view burns it by the time since that bomb's previous drawing. The burn counts only if that earlier drawing fell in the latest frame of either window. Fuse time therefore depends on the window and frame bookkeeping, and the start-up warm-up has to save and restore drawing state. Fuse burning should be driven by game time from the tick, and drawing should leave the bomb unchanged.

Today the bomb code holds a global count of bomb drawings. burnWhileDrawn bumps that count on every drawing, in view or not, and returns early when the bomb is out of view. When the bomb is in view, it burns the fuse by the clock time since the bomb's own previous drawing, but only if fuseDrawing was within DRAWINGS_PER_FRAME_OF_BOTH_WINDOWS drawings. It then stores fuseClock and fuseDrawing on the bomb. That puts game logic inside the renderer. It is also why bomb_draw's flash blend and the drawing count have to be saved and restored around the warm-up through BombDrawingState.

I plan to replace all of this with burnFuse(bomb, dt). It does nothing to an unlit fuse and otherwise subtracts dt/1000 times burnRate. The tick decides which bombs are in view and passes the elapsed game time, so the bookkeeping counter, fuseClock, fuseDrawing and the save/restore calls all go. I'm also adding bombOf(player) so tick-side code can go from a player to its bomb. The callers still need a look: drawBomb has to stop burning, and the in-view check moves out of bomb_draw, probably into the sight code. A test should pin down that an unlit fuse stays unchanged, that a lit one drops by exactly dt/1000 times burnRate, and that drawing a bomb no longer changes its fuse.